Saving the alarm report as PDF freezes the report window until the file is written. With a long period or many signals the window stops responding, the user cannot do anything else in the meantime, and closing the window does not interrupt the save. The PDF should be written without blocking the window. Only one save should run at a time. Closing the window should stop a save in progress promptly. A failed or interrupted save must leave any earlier file at that path untouched. The user should still be told when the save completes or fails.

Today on_pushButton_SavePdf_clicked asks for a path and then calls AlarmReportPdf::Write directly on the GUI thread. After that it either warns or shows "Save has been completed". For a large report the painting runs page by page, timeline lanes and then the histogram, and the event loop does not run for that whole time. The report reading already avoids this: it runs on m_worker with a shared Job that holds a cancelled flag. OnJobFinished collects the result on the GUI thread, and the destructor cancels and joins the thread. The PDF should follow the same pattern rather than gain a second mechanism.

I'll add a PdfJob struct held by shared_ptr. It carries the report, the device text, the path, an atomic cancelled flag, an ok result and the error text. The report is already a shared_ptr<const AlarmReport>, so the job can hold its own reference. A later read that replaces m_report will then not pull the data out from under the painting thread. The host name is taken on the GUI thread and captured by value. The thread comes from QThread::create, and its finished signal goes to a new OnPdfFinished. Write gains a pointer to the cancelled flag. On its side, Write now paints into a QBuffer and saves in one go, checks the flag between timeline pages, and reports "Cancelled". That keeps the old file intact on failure or cancellation.

The teardown for the two workers is the same, so I'll pull it into two small template helpers in the anonymous namespace. TakeFinished waits for the thread, deletes it, nulls the pointer and moves the job out. StopAndWait sets cancelled, disconnects the receiver and then calls TakeFinished. OnJobFinished and the destructor use these for the read, and the destructor also uses them for the PDF. Disconnecting before the wait matters: otherwise a finished signal could be queued to a window that is being destroyed.

Only one PDF runs at a time. The click handler returns early if m_pdfWorker is set, and the button is disabled while the save runs. There is one interaction to watch: OnJobFinished re-enables pushButton_SavePdf when a read succeeds. It must now enable the button only when no PDF worker is running, or a second save could start. In turn, OnPdfFinished enables the button only if m_report is non-null. A read may have failed while the PDF was being written.

Completion is reported from OnPdfFinished on the GUI thread. It shows the same notify text on success and Warn(errorText) on failure, and then emits a new Signal_PdfDone. The signal is mainly so tests can wait for the save, much as Signal_ReportDone does for reading. It must be declared in the header along with PdfJob, OnPdfFinished, m_pdfJob and m_pdfWorker.

Tests should save a PDF through the window and wait on Signal_PdfDone before checking the file. A cancelled Write must fail with "Cancelled" and leave an existing file at the path byte-for-byte unchanged. Closing the window mid-save should return promptly rather than hang. The destructor comment claims a stop within a fraction of a second, on the basis that cancellation is checked between pages. The per-page cost is probably bounded now that lanes are capped at MaxLanes, but that is worth a check.